Recalling a large selection freezes the window. Recall Now brings each recalled item to the front one at a time, and each of those steps walks the whole desk, so recalling thousands of Objects costs thousands of full passes. Type-select in the rows inspector and the Links panel have the same per-item pattern and stall the same way. The wanted behaviour is that bringing many items forward costs about one restack of the desk. The visible result must stay the same: the recalled items sit on top in the order recalled, and everything else keeps its stacking order beneath them.

Today `ZEVFrontViewer::recallIcons` asks the item viewer to recall the items. If `devant` is set, it then calls `orderToFront` on each view in `views` that `dv->siInItemViewSet` accepts, and after that on the view of each item in `items`. `ZEVRowsClass::selectItemSet` and `ZEVLinkClass::devant` loop over their items the same way. Each `orderToFront` restacks against the whole desk, so the cost grows with the number of items times the size of the desk. That is what freezes the window on a large Recall.

The loop already expresses the ordering we want, so I keep its order and change only its cost. I gather the views in exactly the sequence the loops visit them and hand the whole list to one batched restack: `iv->orderToFront(forward)` for recall, and the desk's batch call for rows and links. Another option would be to bump each z value locally without walking the desk. That risks ties or drift against the rest of the desk, and restacking once keeps every view's depth consistent. The batched result has to match applying `orderToFront` to each item in turn.

Edge cases need care. The same view can show up both in `views` and through `items`, so the batch must treat duplicates the way repeated single calls would; I still need to check how the batch handles that. Views not in the list must keep their relative order. Every view should end at a distinct depth, because equal z values would leave the stacking undefined. The bench that times these actions also needs to cover Recall and the Links and Files panels at scale.

The test should lay five files out in a deliberate stack (d, a, e, b, c from bottom to top), select three of them and release them with Delete. It then reads the recall order from `recallingSelectedIconItems` and runs Recall Now from the Edit menu. It should check that every view is visible again, and that sorting by `zValue` gives a then c, followed by the recalled items in recall order. It should also check that no two views share a z value.